Two test files each carry their own identical copy of a helper. It lists a process's thread ids from /proc, ascending, and yields an empty list once the process is gone. The copies can drift apart, and any new test that needs the same thing would copy it a third time. The test support code already lives in a shared helper namespace. The thread-listing helper should live there once, with every test using that single definition. Test behaviour must stay the same.

Today this release-program test file defines a local tasksOf(pid). It iterates /proc/PID/task with an error_code, so a process that has exited yields an empty list instead of throwing. It parses each entry's name with stoi and sorts the ids. The priority test file has a byte-for-byte copy. I want one version in the shared test header next to ChildProcess, inside kelvane::test. It should be inline, since the header is included by several test translation units and a plain definition would break the one-definition rule at link time. That header then needs algorithm and filesystem included for std::sort and std::filesystem. I'll also give it a comment recording the ascending order and the empty result for an ended process, because callers rely on both.

In this file I drop the local definition and qualify each call as test::tasksOf. The callers are schedulingOf, the wait loop that polls until the child has 3 threads, and the tids snapshot taken after it. Qualifying explicitly, rather than adding a using-declaration, differs from how the file already brings in test::ChildProcess and friends, but it keeps the origin obvious at each call site. Probably some local includes such as algorithm become unused here; that needs a look but is harmless. No new test is needed. The existing tests already pin down the behaviour: they rely on sorted ids (tids[0] is treated as distinct from later ids) and on the thread count reaching 3. If they still pass against the shared helper, the move is correct.